Button and label captions wrap into lines differently depending on where the program runs. The desktop front end decides line breaks with its own font measurements and its own rules: buttons break between words, and labels break character by character, backing up to the last space. The web page lays out captions separately. The same caption can therefore show different line breaks on different front ends, and no one can check natively what a screen will look like. Every front end should show each caption in the same lines, decided in one place, and those lines should be inspectable.

Today the desktop controls decide wrapping on their own. `Button` calls `wrapAtSpaces` with the widget's font and its width less `kButtonPaddingPixels`. That function keeps the caption whole if it fits or has no space, and otherwise packs words greedily, keeping each word's leading run of spaces. `Label` does something else. On every paint, `wrappedLines` walks the text one `QChar` at a time against `contentsRect().width()`. When a character overflows, it breaks at the last space in the line, or hard-breaks if there is none. So buttons and labels follow two rules, both tied to `QFontMetrics`. The page builds its own version, and as far as I can tell its captions get wrapped by whatever the page does in script. That is how the front ends drift apart.

I want the breaking moved into the core as `core::buttonLines` and `core::labelLines` in `core/shared/caption_lines.h`. Both take the model and a `core::TextMetrics`, so each front end only has to supply measuring. On the desktop that is a Qt-backed metrics object. In the emscripten program it is the existing `PageTextMetrics`, through `core::textMetrics()`. I considered keeping the Qt wrappers and copying their rules into the page, but that just gives two copies to keep in step. Moving the rules to one place also lets the native test runner print them.

The sizes those rules depend on have to move with them. The button padding is leaving this file and probably belongs with the button rule. A label's usable width came from `contentsRect()`, which already excludes the sunken frame. The core cannot see the frame, so the border width becomes `core::kLabelBorderPixels`, and the desktop sets its line width from that same constant so both agree. `kCornerRadiusShare` also moves into the core's controls header, so the page can draw rounded shapes with the same share. The page's local `pixelSize` becomes `core::pointsToPixels`, so pixel sizes come from a single conversion.

On the desktop, a label now computes its lines once, in the constructor, and stores them in `lines_`; `paintEvent` just draws them. This is fine as long as a label's caption and geometry do not change after construction, but I need to look at whether anything calls `setText` on a label later, because that would leave `lines_` stale. The button now joins the core's lines with newlines instead of wrapping with its own font. I also need to check that the core's result for a caption without spaces, or one with runs of spaces, matches what the old button and label code did closely enough that existing screens do not change.

Other places need updating too. The page program hands each button and label a `lines` array next to its caption, and the page script presumably has to draw from that array instead of wrapping on its own. The native runner that dumps boxes per sequence should add a `captions` object mapping each button's and label's name to its joined lines. That way desktop and web output can be compared against one reference.

For tests, the menu matters most. The page is written with the menu already on it, at a point where no text can be measured. So every menu caption must come out as a single line without the metrics ever being asked. A test with a recording fake should check both things: each button and label yields exactly its caption as one line, and the recorded measurements are empty. That pins down the short-circuit that lets a caption of n characters that fits in n em skip measuring.